Today a TCPSocket resolves host names only through the system resolver, on a thread of its own. Tests therefore cannot check what happens when a name server is slow, never answers, returns no addresses, or fails. We cannot show that a stalled lookup blocks neither Connect nor Poll, that the connection still goes through once the answer arrives, or that the client's connect timeout also covers a name that never resolves. Tests need a way to supply their own host resolution for a socket, and these cases need tests.

Right now, when Connect gets a host name that is not numeric, it starts a std::thread that calls Lookup(host, port, false). The thread stores the endpoints in a shared Resolution under its mutex and sets done, and Poll probably picks that up later. The system's resolver is hard-wired into that thread, so a test can only use real names. It has no way to make resolution hang, return nothing, or throw.

I want a replaceable HostResolver, a std::function that maps a host to numeric address strings, held in a function-local static and installed with SetHostResolver. That call returns the resolver it replaces, so a HostResolverGuard can restore it. An empty resolver means the system's. Connect copies the installed resolver into the thread's capture at the moment it is called. Because of that, a guard that gets destroyed while a lookup is still running does not pull the resolver out from under that thread. A new Resolve helper falls back to Lookup when the resolver is empty. Otherwise it runs each returned address through Lookup with numeric=true and joins the results. An exception from the resolver becomes an empty list, so nothing escapes the thread. An empty list presumably ends in kHostNotFound through the path that already handles failed lookups; I should check that in Poll. I chose a hook over a fake DNS server because it is far simpler and runs in-process.

The socket tests should pin down four things. With a gated resolver, fifty Polls leave the socket unconnected with no error code and no error callback. After the gate opens, the socket connects and the resolver was asked exactly once. A resolver that returns no addresses gives kHostNotFound, and one that throws gives the same. On the client side, a name that never resolves should hit the same 1800-tick connect timeout as a server that never accepts.